The "当前信息" server info popup in the main panel builds its own dialog, so it doesn't look or behave like the app's other message boxes. It should go through the shared message box path, keeping the same title, text and single OK button, so dialogs stay consistent.

Right now MainPanel::ShowServerInfo builds a QMessageBox by hand. It sets no icon, uses the title "当前信息" and a single Ok button, gives it the object name server_info_box, forces plain text format and calls exec. The body text comes from ServerInfoText, using the best server's host, port, delay, priority and the server count. Because this bypasses the app's own dialog helper, the popup probably misses whatever styling and behaviour that helper gives the rest of the UI.

I'll include app/dialogs/message_box.h and call ShowMessageBox with the same text, the same title and kMbOk. The early return when best is null stays. The plain-text format and the server_info_box object name will no longer be set here. I still need to check whether the helper treats text as plain, since hosts or values with markup-like characters could render oddly, and whether any test or stylesheet looks up server_info_box. A test should confirm the title and text still appear and that the dialog offers only OK.